The NV engine and the printer context expose their state as raw public members: ImageList, AddressList, DownloadQueue, PrinterChecked, link, FirmwareVersion and ModelCode. Any caller, including tests, the CLI and the fuzzer, can read and overwrite them freely. That makes the invariants impossible to guard. The state should be readable through accessors, and changes should go through named operations. The NV image manager tests need to keep checking the same behaviour, but only through read access.

Right now the NV image manager tests reach straight into the engine. They read r.nv.ImageList.size() after a "No" answer to the remove prompt, check that the list is empty after reset, check that DownloadQueue is empty when a cancelled download sends nothing, and check that AddressList is empty after exit. The job runner and the other callers do the same. They also write to PrinterChecked, clear AddressList directly, and set util.FirmwareVersion for a legacy run. As long as these are open fields, nothing stops one caller from leaving the lists or the checked flag out of step with the printer.

I'm making the state private. Reads go through lowercase accessors like imageList(), addressList(), downloadQueue() and printerChecked(). Writes go through explicit verbs like MarkPrinterChecked() and ForgetAddresses(), plus editImageList() for the few places that really build the list. The other option is to keep the fields public and rely on convention, but that doesn't fix anything. The printer context gets the same treatment: link becomes link(), firmware and model code become read-only, and there's a test-only identity hook so the fuzzer can still force firmware 30000. In this file the assertions only read, so they just switch to the accessors, and their meaning has to stay exactly the same: size 5u, empty after reset, empty queue after cancel, empty addresses after exit. The accessors should return references, so comparing size() against the unsigned 5u still compiles the same way. I still need to check for any remaining direct field use elsewhere in the project, and confirm that the runner's AddressList.clear() becomes ForgetAddresses() without changing the legacy delete path.